When the parameter fit reads its observation file, problems pass without a word. A bad or truncated record silently ends the list, points beyond the limit are ignored, and points that get no head are dropped quietly. The fit should warn about each of these, so users know which observations were actually used.

Right now `prepare` in paramfit reads the observations and places them with no way to report anything. A bad record only clears `obs_read_ok` and ends the list. The end of the file, even in the middle of a record, just ends the list. A point outside every usable square keeps `obs_col` 0, and the only feedback is the dropped count passed to `ask_stop`. The flow side now gets a `common::Warnings` parameter on `read_observations` and `place_observations`. So `prepare` has to take the caller's `warn` and pass it into both calls. Its declaration and its comment change to match. Threading the sink through keeps the caller in charge of where warnings go. The alternative, a global or writing to the protocol file, would come before the file exists for the reading step.

Every caller of `prepare` needs a look so it passes a `Warnings` object. A test should check these cases:
- a bad record gives one warning and still ends the list;
- a file ending in blank lines gives no warning;
- more than 200 points gives a warning;
- a point outside the cell centres is warned about and is still counted as dropped.